Hit testing goes wrong while views animate. A tap lands on wherever a view's final geometry puts it, not where the view is drawn on screen right now, so moving or scaling views take touches in the wrong place. A view faded to exactly 0.01 alpha still catches touches, though it should be passed over like anything fainter. Touch handling should also follow a proper responder chain instead of being hard-wired to bubble from view to superview.

Today `UIView::hitTest` rejects hidden views, views with interaction off, views in a touch-blocking animation, views with `alpha() < 0.01`, and points outside `pointInside`. It then recurses into subviews front to back, converting the point with `convertPointFromView`. That conversion uses the model geometry, which is the cause of the bug: during an animation the model already holds the end state, while the screen shows the presentation. I want each subview hit through its presentation placement relative to this view's presentation. So I take `layer_->presentation()` once per level, build the child's placement with `CALayer::placement(child presentation, &shown)`, flatten it, invert it and apply it to the point. I am not adding a presentation variant of `convertPointFromView`, because the placement helper already composes position, anchor and transform the way the layer is drawn. One edge case still needs a look: a subview scaled to zero has a singular placement, so I have to check what `CAFlatTransformInvert` returns for it. The alpha test becomes `<= 0.01`, so 0.01 itself is skipped.

The per-view `touchesBegan/Moved/Ended/Cancelled` that forward to `superview_` go away. `UIView` now derives from `UIResponder` and overrides `nextResponder()` to return `superview_`, and the responder base probably does the forwarding. That base, and its forwarding, need checking. Tests should pin these down: a tap on a view mid-move hits where it is drawn, a view at alpha 0.01 is ignored, and unhandled touches still reach the superview.